The screenshot program takes each box-office picture on whatever screen the offscreen platform offers by default, so the pictures need not match the display they claim to show. It also forces the seat map to fit before grabbing, which hides what a seller sees on first opening and whether Home gives the same fit. There is also no picture of the sale dialog at all. I want pictures taken on a screen of the intended size, the map as first opened, a check that Home matches, and a picture of the sale dialog over the main form on a 1366 x 768 till.

Today main sets QT_QPA_PLATFORM to plain "offscreen" and grabs each shot after resizing the form to 1600 x 1000. The screen under that window is whatever the plugin picks by default, so placement and clamping may differ from a real display. I'll write a small JSON screen config to /tmp describing one 1600 x 1000 screen at 96 dpi with dpr 1, and pass it as "offscreen:configfile=…". Writing it to a fixed /tmp path mirrors how the pictures themselves go to /tmp. If fopen fails, the program still starts, but on the default screen.

Each shot also calls FitToSection before saving, so the picture shows a fit I force and not the one the seat map chooses when the section opens. I'll drop that call, record Zoom() before grabbing, then send a Home key press to the seat map and print both values. The picture is then the map as opened, and the printed line shows whether Home reproduces that zoom. This is a quick check I can read from the output. A real test should pin the same thing down by asserting that the zoom after Home equals the zoom as opened.

The new picture is the sale dialog on a 1366 x 768 till. I'll set up a TUITicketOfficeShow with ScriptedScreens the way the form tests do. The choice is HallChoice("P0000001") with MemberSysEnabled and ConnectJexByDB both set to "Y", section H1, and the context is zhangw's. Showing the form opens the scripted search. After that I reset the window state and set the geometry to 0,0,1366,768. This runs on the 1600 x 1000 screen, so the form is sized by hand rather than by the screen. To sell something real I'll walk cdsSeat and pick two free seats of kind N at price level A. For each, I send a press and a release at the centre of its SeatRect, so the selection goes through the map's own click handling rather than being set directly. Then UpdateActions enables the sale action.

The sale dialog probably runs modally, so triggering actSale blocks. I'll queue a zero-delay single shot first, which runs inside the dialog's event loop. It finds the open dialog through UITicketOfficeOrderShow and returns quietly if there is none. It turns off the auto tick, switches to the member tab, enters the demo card 80000001 and triggers the member search. It then composes the picture: the form's grab as background, with the dialog drawn through WithTitleBar at its offset from the form, shifted 30 pixels up for the title bar. A grab alone would lose the title bar, and on a till the title bar is what decides whether the dialog fits. It prints the dialog's size and position, then clicks btnReleaseSeat so the seats go back and the dialog closes, which lets the trigger return and the form be deleted.

Edge cases: if fewer than two matching seats exist, fewer get picked and the dialog may not open. The single shot then finds no dialog and does nothing. The fixed 30-pixel title offset is an assumption that depends on WithTitleBar's height and needs a look. SaleDialogOnTheTill runs after the loop of shots, inside the same try, so a thrown exception is still reported.

Other files carry the real assertions. The form tests pin down the map's reserved strip, the legend texts and the colours. A form-sizes suite checks that every dialog fits a 1366 x 768 screen and opens centred. This program only produces pictures to look at, so it needs no assertions of its own.